Windows made with WS_CHILD and a parent are not handled by the offscreen window host. Such a child behaves like a free-standing top-level window. Its rectangle is not treated as lying in the parent's client area, it has no place among its siblings, and it never appears in the parent's picture. Tests that run without a display therefore cannot check embedded child windows. Child windows should live inside their parent: positioned in client coordinates, stacked among siblings, able to move to a new parent, and drawn over what the parent paints whenever they are shown.

Right now the offscreen host treats every window the same way. SetTopMost only stores a flag. ApplyShowState follows the platform's minimise and maximise flags and moves the window to the work area or back. Paint sends WM_PAINT to this window alone. Surface returns the window's own surface_. Nothing tracks whether the host belongs to a WS_CHILD window, there is no stacking order, and SetParentWindow is not overridden. A child's pixels therefore never reach its parent's surface. On the CWindowWnd side, GetWindowRect returns the host rectangle unchanged, so a child's client-relative numbers would come back looking like screen coordinates.

To fix this I record child_ at construction, set when the style has WS_CHILD and there is a parent. I also give every host a stackOrder_ taken from a global counter that only increases, which makes newer windows sit above older ones. For a child, SetTopMost moves it to the top of its siblings by taking a fresh order. Topmost is meaningless for a child, and CWindowWnd::SetWindowPos will map HWND_TOP on a child to SetTopMost(true). ApplyShowState returns early for a child, because a child only shows or hides and should never be maximised to the work area. SetParentWindow is where a child moves to another parent, and I still need to check what it has to refresh there.

For drawing, I keep surface_ for what the window paints itself and add a separate composed_ surface, rather than painting children directly into surface_. If children drew into surface_, the parent's invalid-rect repainting would mix the two layers and stale child pixels would stay behind. Paint first paints the window, then its shown children, then composes. I look up the children again after painting, because a WM_PAINT handler may create or close windows. ShownChildren walks win::GetChildren and keeps the hosts that are children and carry the visible flag, sorted by stackOrder_. Surface returns composed_ when there are shown children and surface_ otherwise. MakeSurface and the destructor also have to destroy composed_, and Compose drops it when there are no children left.

Tests should pin down several things: a shown child appears at its client-relative position in the parent's Surface; a hidden child does not; raising a child with HWND_TOP puts it above an overlapping sibling; reparenting moves the child into the new parent's picture; and a child ignores maximise and minimise.